The macro command ids (record, play, stop, step, save, open) are defined as raw numeric constants in the macro recorder header. The projection command ids are named and defined elsewhere. All command ids should come from one shared, namespaced place, so that values cannot drift or collide and the callers read consistently.

Right now this header declares six `inline constexpr int` ids inside `grovex`: `kRecordMacroId` through `kOpenMacroId`, with values 32778, 32779, 32780, 32802, 32803 and 32804. The projection ids like `kInitializeAndProjectId` and `kChangeTreeListId` have their own names and definitions somewhere else. `SimulationWindow::isProjectionCommand` and `isMacroCommand` switch over both groups, so nothing keeps all these numbers in one list where a clash would be obvious. I'll drop the local constants and include `base/command_ids.h`, which should define every id under a `cmd` namespace. That header probably needs to keep the same numeric values, because these ids likely map to menu or accelerator resources. I still need to check that.

Every user has to move to the new names. That means `MacroRecorder::isEnabled`, `MacroRecorder::execute`, the switches in `SimulationWindow`, and the recorder and save-fault tests, all of which use `cmd::kRecordMacro`, `cmd::kSaveMacro` and the others. The existing tests drive the recorder only through those ids. If they still pass, record, play, step and save are dispatching correctly under the new names.